Crawler tests build their option structs from a bare default-constructed TkxWebSiteLinksFetcher_Options, so each test silently depends on whatever the production defaults happen to be. We want test settings to start from one shared, deliberately chosen baseline, so that changing a production default cannot quietly change what a test exercises.

Today the disk-crawl helper DiskCrawlOptions default-constructs TkxWebSiteLinksFetcher_Options and then sets ScannerEngine, PathDelimiter and the root. The same pattern appears across many test helpers and fixtures: the HTTP options, the web scope options, the saved-copy fixture, the analyzed page, the retry tests and others. Every field a test does not set comes from the struct's own defaults. The retry test's comment, for example, relies on "3 attempts, 5000 ms apart, HEAD first" being the defaults. Those are production choices, and tests inherit them implicitly.

I want a single test-side baseline that every test helper and fixture starts from, in a small header under the tests' crawler folder. Each call site then overrides only what it cares about. Patching the defaults one call site at a time would duplicate the same choices and let them drift. In this file I only switch the starting value of options and add the include. The other setters stay as they are. Tests that read a particular default, such as the retry test, still need a look: the baseline has to keep those values or set them explicitly.